The icon-list installation tests check more than what the group visibly does in SpringBoard. One case asserts the exact type encodings of the methods the group adds to SBIconListView and SBIconView, and which function it registers as the icons change callback. These are wiring details, so reworking how the group hooks in breaks the suite with no change users can see. The suite should cover only observable behaviour: deferred updates, page dots, and the pull-down Spotlight switch.

Today the suite holds one such case, AddsItsMethodsWithTheirTypesAndOwnsTheIconsCallback. It launches with the extension and reads method_getTypeEncoding for CV_updateIcons: and the two _CV_CrossfadingStatus accessors, expecting "v@:c" and "c@:". It also compares gCVIcons.changeCallback against applyIconListSettings and checks that SBIconListPageControl does not respond to _setIndicatorImage:toEnabled:. That last check guards the iOS 9 behaviour, where only the indexed indicator method exists. That case is the only reason the file includes IconTransforms.h. Every other case here tests behaviour: whether layouts touch icons before entry finishes, page dot visibility, and the Spotlight switch.

I'm dropping the whole case rather than loosening the encoding checks. What it asserts is how the group is wired, not what it does, and the behavioural cases already show whether the hooks work. I'll remove the IconTransforms.h include with it, and update the file's header comment so it no longer lists "the methods it adds." The page-control selector check goes too. I'll still need to see whether another test covers that iOS 9 guard; if nothing does, it probably belongs with the page-dot cases as a behavioural check. The remaining tests, including the early return on ranInProcessOfItsOwn, stay as they are.